Labels and checkboxes built by the user-account form helpers have a hard-coded minimum size of 75×25. Longer translated strings, or larger fonts, get clipped or squeezed. These widgets should still be at least that size, but should grow to fit their translated text so nothing is cut off.

The `label` and `checkBox` helpers create the widget with translated text from `QCoreApplication::translate`, set the object name, and then call `setMinimumSize(75, 25)`. That fixed floor ignores the text. A layout can shrink the widget down to 75 pixels wide even when a German or Russian string needs far more, and the caption gets truncated. The fix belongs where the widget and its final text are both known, which is right here after construction.

I want a small shared helper from the shell's FitToText header. It should take the 75×25 floor and raise it to the widget's text-based size hint, so both helpers use the same rule instead of repeating font-metrics code. I should check that the helper keeps the larger of the two in each dimension, so short texts keep the old minimum. A test should pin down both cases: a short caption stays at 75×25, and a long one gets a minimum width at least as large as its size hint. Other callers that set fixed minimums on translated widgets probably need the same treatment and deserve a look.